Headless runs without --audio-out open a loopback OpenAL device at engine start even when the game never plays a sound. Making the context fills some 8 MiB of fresh memory for nothing. The device should open only when a sound first needs it. The mix should start from that moment.

Today init always starts the deviceOpening thread with the current audioOutput, and every entry point calls awaitDevice to join it: update, drawOverlay, pauseAll, resumeAll, onInterruption and the destructor. So a headless run whose mix goes nowhere pays for a context it never uses. I'll add openOnFirstUse to AudioOutputSettings and have runHeadless set it when audioOutPath is empty. With it set, init only marks the device as deferred.

I want one way of opening, so awaitDevice starts the same thread when the device is deferred and then joins it. It also calls restartRenderClock so the loopback clock doesn't make the first render catch up on every tick before it. The join-and-log part moves into finishOpening. update, drawOverlay, pause, resume, interruptions and the destructor call that instead, because they must not open anything. Callers that need a device for a sound probably reach awaitDevice through AudioEngine::of, but that still needs a look. The test should show that ticks, a pause and a resume leave hasDevice false. After AudioEngine::of, the engine should be a loopback device with 24 sources, six ticks should mix one tenth of a second, and a half-second tone should still sound for about half a second.